The PDF user's guide that Handbook renders from the markdown source comes out with text much smaller than its nominal point size, so the printed handbook is hard to read. It should come out as readable A4 pages, with normal margins and page numbers.

Right now Handbook gives the QTextDocument a page size taken from writer.width() and writer.height(). Those are device pixels at the writer's 300 dpi, while the document lays out its fonts at its own, probably screen-like, resolution. So a 10 pt font fills only a fraction of a page that wide, and the text shrinks on paper. The writer's 20 mm margins do not add to this. I could try to scale the page size or fonts by the ratio of the two resolutions, but that is fragile. If I leave the document without a page size, print() lays out a copy itself at the writer's resolution, on pages with 2 cm margins and page numbers. Point sizes then stay true on paper.

Because print() adds its own 2 cm margins in that mode, I set the writer's margins to zero so they don't stack. I also raise the default font to 11 pt for body text. The reason for dropping setPageSize should go in a comment, so nobody adds it back. A test could render a small markdown file and check that the PDF has A4 pages. If the tooling allows it, the test should also check that the font size on the page is about 11 pt, not a scaled-down one.